The level build is fine for the shipped level of a few dozen cells, but it slows down badly on larger levels. Counting a cell's edges, chaining its rim edges into portal outlines, and pairing portals across cells all compare every item against every other. I want the build to grow roughly with the size of the level, whatever order the records come in. Its results must not change at all: the same portals with the same outlines and vertex order, the same rims for the checker, the same pairings and takeovers, and the same printed lines.

Right now `AddEdge` scans the edge vector for every face side until it finds the edge, so counting one cell's edges is quadratic. Chaining is worse. For each outline it restarts a scan over all remaining edges after every insertion, and for each edge it scans the chain. The first edge in list order whose `m_nTo` equals some chain edge's `m_nFrom` goes in before the first such chain edge. `LinkPortals` then compares each unlinked portal with the portals of later cells until it finds a match, and recomputes `GetCentre` each time. Each of these is harmless for dozens of cells and painful for thousands.

For edges I plan to move `Edge` into its own header with an `EdgeList` that finds an undirected edge by lookup. `AddEdge` will then take that list. It has to keep first-seen order and first-seen orientation, because the tests check `edges[0]` and the chaining depends on list order. I'll size it from the face side count, since a closed shell uses each edge twice, and release it as a plain vector so the rim filtering stays the same.

Chaining needs care, because the exact outline order matters. I'll write a small chainer that reproduces the old rule rather than some new traversal. The key fact is that a chain only grows, so an edge that can join stays able to join. When an edge is taken, I look up its start vertex among edges sorted by end vertex and push those list places into a min-heap. The heap top is then exactly the first edge the old scan would find. I'll mark each vertex group with the chain that queued it so it is queued only once per chain, and skip entries already taken. For the insertion point, I'll keep the chain reversed and search from its back. That finds the first matching chain edge from the front, and on a well-formed rim it is found at once. Only a vertex shared by several rims makes the search walk. Keeping the chain reversed also lets the portal vertices be appended instead of inserted at the front. The checker's rim is the reverse of that, which is the old chain order.

For pairing, I'll number all portals in cell-then-portal order, compute each centre once, and put the centres in a spatial grid. The grid query must return the lowest-numbered portal at or after the next cell's first index whose centre is strictly closer than the link distance. It must also honour the old takeover: an already-linked partner is still taken. The `m_pTwin` skip is checked at visit time, as before. Centres are now taken before any `m_pCell` is set, which is probably harmless since `GetCentre` likely depends only on the vertices, but I should confirm that. The header comment needs to describe the pairing rule precisely.

The level checker probably has the same problem where it collects portals claiming a given twin by scanning every cell, so I'll build a claimant map once alongside its openings map. While I'm here, `BuildCell` can reserve its vectors and move polygons.

Tests should pin down several cases. `AddEdge` must keep counting undirected uses in first-seen order through the new list. Outlines must come out in the same vertex order, including rims that share a vertex and records in arbitrary order. Pairing must keep first-partner-wins and takeover of an already-linked partner, with a boundary case just under and just over the distance. The "FoundMatch" and "EDGES" line counts must stay the same.